Several daemon tests each hand-roll the same wait for the daemon's bus to report a state other than "unknown". When that wait times out, the failure says nothing about what went wrong. I want one shared way to wait for the daemon to leave "unknown" that reports a useful reason on timeout, used consistently across the test suites.

In TestBusPolicy::initTestCase the code first confirms that the service name belongs to our daemon. It then builds a getCurrentStateAsInt call over the root connection and polls it with KIRTA_WAIT_VERIFY until the reply is no longer Undefined. A non-reply also counts as Undefined. The dbus service test has an almost identical lambda built on callDaemon, and there it folds into a bare bool. Because the daemon's log line arrives just before the bus thread publishes the move, every suite has to race against that same gap. Each suite solves it separately, and none can say why it gave up.

I'll put the poll in a shared statewait.h. It gets a StateWait object whose leftUnknown reports success and whose failure() describes what went wrong. A KIRTA_WAIT_LEFT_UNKNOWN macro takes a connection and a timeout, so initTestCase shrinks to one line on the root connection with START_TIMEOUT_MS. I prefer that over keeping the lambda beside KIRTA_WAIT_VERIFY because the timeout message can then name the cause. An error reply or a wrong state says more than "condition false". The other suite, whose startFreshDaemon now returns a reason string, will use StateWait directly. The test itself doesn't change: initTestCase should still pass once the daemon has published a state, and fail with a readable reason if it never does.